The Moon calendar file that the window and the command line export has no reminders. Someone who imports it into a calendar program sees the voids, ingresses, phases, rises and sets, but is never alerted before they come. It should be possible to ask for a reminder a chosen number of minutes before each event's start. Zero means at the start itself, and giving no value means no reminder, as today. The command line should accept the minutes and reject a value that is not a number or is more than a week. The window's export should offer the same choice.

The month test in this file builds a request for one month in a given zone and place and exports it. It reads the file back through the `read` helper into pipe-separated fields: the uid with its kind at index 0, the start at 1, the end at 2, and more after that. It then checks each event against the engine. Nothing here looks at reminders, because the exported VEVENTs carry none. The great-days test compares `line.section('|', 1)`, which is everything after the kind. So any field that `read` starts to emit would change the lines that comparison holds against `expected`.

I'm giving the export a per-request `alarmMinutes` that defaults to -1, so existing callers keep writing files without alarms. When the value is zero or more, each event gets a DISPLAY VALARM. Its trigger is relative, set through `icaltriggertype_from_int(-minutes * 60)`, and its description is the event's summary, because a display alarm must carry text. One reminder time for the whole request is simpler than per-kind settings, and it matches what the command line and the window can offer. `CalendarExport::start` takes the minutes as a trailing argument defaulting to -1, so QML calls that omit it keep working.

The test should tie the alarm to every event and not just to a sample. I'll add an `alarm` column to the month rows and spread the values across the cases. Paris in March gets -1 for no alarm and the October repeated-hour row gets 0. Tokyo gets 15, and Tromsø in UTC gets 1440, a full day. Each event's fifth field must then equal `QString::number(-60 * alarm)`, or an empty string when the alarm is negative. This pins down the sign and the unit: a trigger before the start, in seconds. It also checks that 0 still produces an alarm instead of being treated as "none". Running the alarm through rows with summer-time shifts and with zone-less UTC checks that the VALARM doesn't disturb how the VTIMEZONE-based times are read.

For that, `read` probably needs extending so that a fourth-after-kind field holds the VALARM trigger's duration in seconds, or stays empty when an event has no VALARM. That part still needs a look when I edit the helper. Once the field exists, the great-days comparison must take only fields 1 through 3 with `section('|', 1, 3)`. Its `expected` list then stays as it is and doesn't have to care about reminders. The command-line tests elsewhere cover rejecting an alarm above a week or one that isn't a number.